The XML cursor reads items one after another in linear time, but it can only work on the whole remaining text. To read the items of a list nested inside a root element, such as Sms entries inside SmsList inside P, callers must first extract that element's content into a new string and start a fresh cursor on it. That copies the text and gives up the cursor's single pass. I want the cursor to narrow itself to the content of a named element without copying. Every later read must give exactly what reading from the extracted content would give.

Today `findElement` takes a whole `QString`. It builds the strings "<tag>" and "</tag>" on every call and runs two case-insensitive `indexOf` searches, both starting at `from`. It fails if there is no opening tag, no closing tag, or if the closing tag sits at or before the opening one. `TXmlCursor::find` passes `m_text` and `m_pos`, and `Rest()` returns everything from `m_pos` to the end. Nothing marks where the working text stops, so the cursor cannot be confined to an inner element. A caller who wants the items of a list has to copy the list out and start a second cursor on the copy.

I'll add an end bound `m_end` to the cursor. The constructor sets it to the text size; `m_end` is declared after `m_text`, so it can be initialised from it. `Rest()` returns only `m_pos` up to `m_end`. `find` searches `QStringView(m_text).left(m_end)`. A search in a shortened view gives the same positions and results as a search in a copy of that range, and nothing is allocated. A new `Enter(tag)` finds the first element from the current position and sets `m_pos` and `m_end` to the start and end of its content. If there is no such element, it sets `m_pos` to `m_end`, so the working text is empty and it returns false. That matches reading on from an empty `XmlElement` result.

For this to work, `findElement` must take a view. `QStringView` also has a case-insensitive `indexOf`, so I could simply swap the type. Instead I'll make it a single pass that jumps from one '<' to the next. At each '<' it checks first for the closing tag: if nothing has opened yet, it fails, which keeps the old rule that a closing tag before the opening one ends the search. Otherwise it records the first opening tag. This stops at the first closing tag rather than scanning the text twice, and it builds no tag strings. Checking the close before the open at the same '<' also keeps the old answer in the odd case where one position would match both.

The name comparison has to keep positions in the text itself, because value offsets are computed from `tag.size()`. A folding that changes length, such as "ß" becoming "ss", would shift them. `sameName` compares character by character with an ASCII fast path. When either character is non-ASCII, it falls back to `QStringView::compare` with `Qt::CaseInsensitive` on equal-length slices, which is what the old per-character search did. `tagAt` must not read past the end: the '>' after the name has to fall strictly inside the view, hence the `>=` bound. It also requires '/' after '<' for a closing tag.

The tests should show that entering is the same as extracting. `Enter("p")` followed by `Enter("smslist")` must succeed exactly when the doubly nested `XmlElement` is non-empty, and `Rest()` must then equal that content. Entering with a different case from the tag in the text must still work. Repeated `Next("Sms")` on the narrowed cursor must match a fresh cursor on the copied list, including its `Rest()`. The cases worth pinning down are: an `Sms` item after the list, which must not be read; an item whose closing tag lies only outside the list; and texts with no list or no root. I'll move `compareSteps` above the new test so the new test can check consuming reads on the list too.